The duplicate check after a search is very slow on computers with many applications: for each identifier it looks through all of that computer's applications again, so the time grows with the square of their number. It should be fast on large data without changing what the user sees. The dialogs must still come in the same order, and a choice made in one dialog must still count for the identifiers after it. Separately, the "last database update" date must still be reported correctly now that the application data is held together with the text it was loaded from.

Today CheckDuplicates collects each computer's identifiers in order of first appearance. Then, for every identifier, it calls SelectWhere over ".//a" on that computer, matching a_id and a_dupes_q = "1". Each call walks every application, so the cost is quadratic in the number of applications. I want to walk the applications once per computer and group them by a_id in document order. Each identifier's copies then come straight from its group. The identifier is only compared, never put into a query, and a looked-up identifier with no group just gives an empty list.

I can't cache the a_dupes_q test along with the groups. The dialog shown for one identifier can change flags. "Always ask about duplicates" sets a_dupes_q to "1" on every application, and "Don't ask about these copies again" clears it on the listed copies only. So the flag is read again when each identifier comes up. Only the grouping is cached, which is fine because the dialogs change flags and not identifiers or the set of nodes. The test should cover both choices. With copies b1, a1, b2 and a2, where a2 starts unflagged, "always ask" should bring up two dialogs, and "don't ask again" should bring up only the b dialog.

LastDatabaseUpdate reads the "created" attribute through RootOf(AppDataDOM()). The search run now loads the application data keeping its text. For a document held that way, I'd rather read the root attribute from the start of the text with RootAttribute than go through the tree, probably because that's cheaper. A document loaded without text must still fail, as before, when it has no document element, so I call RootOf first in that case. Kept text was well-formed when loaded, so that check isn't needed there. The existing cases, with "n/a" for a missing or empty date, should pass under both LoadXml and LoadKeepingText.